When the host runner writes its outputs for a long tool path, peak memory climbs far higher than it needs to. Each output file is written one after another, but the texts of all of them (the tool path dump, the display file, the pictures, the saved part) can sit in memory together. The runner should hold at most about one output's text at a time. The same files should still be written in the same order, and a failed write should still be reported.

Today write_outputs builds one long && expression of write_file calls, and each call takes its text from a generator such as control::dump_toolpath(), control::display_text() or control::picture_svg({}). The temporaries in a full expression live until the expression ends. So every string built along the way, including transcript_text and the save_part_text() + "\n" at the tail, stays alive until the last write is done. On a long tool path that means the dump, the display text, the SVG and the saved part all exist at once. Nothing is wrong with the writes themselves. The fix is to let each string die right after its write.

I'll put the middle files in a small table of name and generator pairs. I'll use captureless lambdas so they decay to std::string (*)(); module_data_text can go in directly, which assumes it takes no arguments and returns std::string. Then I'll loop over the table, so each text is a temporary of its own statement. The transcript, which needs options and ending, gets its own statement first. write_level_pictures and the saved part close the chain. I'm not using a vector of std::function because plain function pointers are enough. This needs <string> and <utility> included.

The `ok = ok && ...` form keeps the short-circuit, so no later file is generated once a write fails. The order stays transcript, toolpath, module_data, entities, display, picture, level pictures, part.saved.json, and trace still follows only on success. A test should check that all the files appear with unchanged content and that a write failure still gives the cerr message and false.